Giving freed heap memory back to the system currently runs on a timer on the UI thread, so each pass probably stalls the interface. It should run on its own thread at the same interval, stop cleanly when the application exits, and show that it repeats.

Today InitInstance shows the main frame, then creates a QTimer parented to the application. Its timeout calls app::ReleaseFreeMemory every kReleaseFreeMemoryMs. That work walks the allocator's free memory on the UI thread, and the UI thread is exactly the one that should not wait on it. A timer on a QThread would still need an event loop and Qt plumbing for a task that only sleeps and releases. Instead I'll make the helper an object that owns a plain worker thread, takes a std::chrono interval, and joins when destroyed. The application keeps it in a unique_ptr, and the header forward-declares it in namespace app. A const accessor lets other code reach it, and it returns null until the frame is up.

Teardown order matters. The destructor resets the main frame first, then the releaser, and only then calls platform::ReleaseUiThread. Stopping must wake the worker's wait instead of sitting out a whole interval. The header and the test move from HeapSettings to the new name, and ReleaseFreeMemory becomes a static member. The existing test checks that memory freed between live blocks returns to the system. A new test should use a short interval, wait until a release counter reaches at least three, and then reset the object so it joins and the sanitizers find no leftover thread.